When a host's [ENCODING] setting is changed in the settings, the names already stored for that host keep the old decoding. The browser then shows them wrongly until the host is rescanned. Stored names should be decoded again with the host's current code page before the browser shows them.

ExactNames already has recodeIfChanged(), which compares a host's noted code page with a given one and re-decodes that host's rows when they differ. It also has notedHosts(). What is missing is a pass over every noted host. The header should not learn how a code page is read from settings, because that belongs to FtpConnection::codePageFor and IniFile. So I add a static recodeChangedHosts() that takes a std::function mapping a host to its current code page. It calls recodeIfChanged for each noted host and sums the rows changed. That needs the functional include.

The caller is TMainForm, when it attaches the browser. It passes a lambda over the settings, catches CatalogueError and shows the message, and skips the pass when there are no settings. A test should cover three cases. A host whose code page is unchanged gets zero rows touched. A host whose code page changed gets its names re-decoded from the listed bytes. The total returned equals the sum over the hosts.